Range end labels built by RangeText come out with the process locale's decimal separator. Under a comma locale they read "0,5" rather than "0.5". They should always use a decimal point, as the fuzzy debugger's rule-share text is being made to, so that display stays consistent across locales.

Today RangeText formats a long double with snprintf and "%6.5Lg" into a 32-byte buffer, then strips leading spaces. snprintf follows LC_NUMERIC, so if the host application or a library has called setlocale with a comma-decimal locale, the range ends show commas. I'll switch to rtl::Format from platform/rtl/Format.h with "%6.5g", which is described as writing a decimal point regardless of locale. The length modifier isn't needed because the value is passed in the argument list and not as a vararg. Probably Format converts the long double to double internally. I still need to check that this is fine for the magnitudes involved and that Format supports the width and precision of %g the same way, including exponent form for very large or small values.

The cstdio include goes away. The trimming stays the same. A test should set a comma locale and check that RangeText of 0.5 gives "0.5", and that a large value still comes out in exponent notation with no leading spaces.